The plug-in does not clean up after itself. Its bundle resources, settings and registered bundles stay behind when it is unloaded. The effect path also releases its pixel locks only after the work GWorld is gone. Teardown should run in the right order and free everything the plug-in holds.

In ApplyEffect, after a successful NewGWorld, I lock both the work GWorld and params->frame with LockedPixels guards declared directly in the if-block. Then I CopyBits and call DisposeGWorld on effect->effectGWorld. The guards' destructors probably unlock the pixels, and they only run when the function returns kPluginOK. By then the work GWorld is already disposed and the field is nullptr, so the unlock touches a dead GWorld. I want the locks released before disposal. I will wrap the two guards and the CopyBits call in their own inner block so both unlock right after the copy. I could instead unlock by hand or move DisposeGWorld later, but the inner block keeps the RAII form and costs nothing. Also unlocking the host frame early is harmless because nothing touches it afterwards.

The rest of this work lives elsewhere: closing the bundle's resource file, releasing registered bundles when their layer goes, and disposing the settings block on unload. A test should run ApplyEffect repeatedly under a memory checker and expect no access to freed GWorld memory.